The register map model loads each slave's ID and its input and output byte counts from DNET_Net.xml, but it drops the slave's mnemonic. The new map overview and the command-line map printout and CSV tag list should show the mnemonic next to the slave ID. Without it, anyone reading the map must cross-reference slave numbers by hand to recognise which device a register belongs to. The map should keep each slave's mnemonic as it is stored in DNET_Net.xml. Both ways of reading that document should pick it up. A missing mnemonic should simply be empty.

Today ModbusMap reads DNET_Net.xml in two ways: from a QDomDocument through ProjectDocument::attribute, and from an XmlTree through ownText and treeText. Both loops hand the ID, InputBytes and OutputBytes values to readSlaveRow. That parses the byte counts with ParseIntOrDefault and calls appendSlave, which fills a TDNET_Slave with ID, Num_Byte_IN and Num_Byte_OUT. Nothing carries the mnemonic, so TDNET_Slave has nowhere to keep it. The overview and CSV code can only offer the ID.

I want to handle the mnemonic the same way as the ID rather than look it up separately from DNET_Net.xml wherever it is displayed. That means a Mnemonic field on TDNET_Slave, and a MnemonicName constant taken from Schema::DnetNet::Mnemonic beside the other column names. It also means an extra parameter on readSlaveRow and appendSlave. Because the map is the single model that the dialog, the overview and the CLI share, storing it once keeps them consistent. In the header I'll give appendSlave's new parameter a default of an empty QString, so callers that build maps without a mnemonic, probably tests and the editor, keep compiling unchanged. readSlaveRow is private and always gets the value, so it needs no default.

For the XmlTree path I'll read the mnemonic with ownText, as with the ID, not treeText. It is a text value to keep as written, while the byte counts use treeText. I should check that ownText really matches how mnemonics are stored. In the DOM path the value lambda already falls back to an empty string, so a row without the attribute yields an empty mnemonic. The overview then just omits the parenthesised part. The mnemonic is not parsed or validated. The editor does not use it, and I'll say so in the field's comment, so nobody expects the register dialog to show or save it.

Tests should load a DNET_Net document with and without mnemonics through both readers. They should assert that slave(s).Mnemonic matches, and is empty when absent. They should also check that IDs and byte counts are unaffected. A test of appendSlave with the default argument should pin that the mnemonic comes out empty. The overview and CSV tests can then rely on the mnemonic being present.